The server rules describe a worked example: rent received on 3 December, before November is closed. No aging test reproduces it, so a change to how arrears are bucketed could drift from the documented result unnoticed. I want that example checked against the aging code.

The existing `ArrearsAging` tests build small synthetic cases. None of them follows the documented December example end to end. In that example the open balance combines an older 400,000, a carried delay charge of 1,310 and two monthly charges of 1,000,000, less a receipt of 900,000. I am adding a test that derives these values the way the rules do. The late fee is the carried delay minus what the receipt covers, found with `std::min`, so `<algorithm>` has to be included. Here the receipt covers the whole delay, so the fee passed to `Aging` is zero.

The test constructs `Aging` with the reference date 20261203. It takes the 10 December charge and then the 10 November charge, newest first. The expected result follows from the documented example. The December charge is all not due. Only 501,310 remains for November, and it falls in the 1–30 bucket. `longestDays` is 23, from 10 November to 3 December, and the total is 1,501,310. Nothing should land in older buckets, because the receipt probably absorbs the 400,000 and the delay. I put the test in its own anonymous namespace after the existing ones.